Every file transfer to or from a remote currently starts an rclone process of its own. Fetching a small file starts one, streaming a piece up starts one, and reading a piece back starts one. The start and end of each process cost time on every piece, and the splitter already keeps an rclone remote-control daemon running for its other requests. Reading a file and uploading a piece should go through that same running daemon instead of spawning rclone again. The bytes should still stream, and the disk should not need room for a local copy.

Today `contents` builds an `RcloneProcess` running `cat` on the file and returns what `finish` collects. `upload` spawns `rcat --size` with an input pipe, and `download` spawns `cat` with an output pipe. `RcloneProcess` carries all the pipe plumbing for this: the `Stream` enum, `read`, `write`, `endInput`, `hasEnded`, and a polled `FileHandle`. The other calls in this namespace (`list`, `makeFolder`, `move`) already go through `RcloneDaemon`. So the transfers are the only places that still pay for a process start.

The daemon can serve a folder, so a download becomes a read over its own connection through `daemon.download(name, concerning)`. I'll rewrite `contents` to take the daemon and drain an `RcloneDownload` in 64 KiB reads until `read` returns 0, appending to a `QByteArray`. That is fine for the small files it is meant for. Because the daemon serves one folder, the download is addressed by `file.fileName()` only. That assumes the file sits in the served folder, and the header comment should say so.

For uploads, I'll construct an `RcloneUpload` from the daemon with the parent folder's text, the file name and the exact size, so the remote still gets a stream of known length and nothing is spooled locally. The standalone `download` goes away, since `RcloneDaemon::download` covers it. The stream machinery then comes out of `RcloneProcess`.

Callers must change too. `PieceSender` now holds an `RcloneUpload` and needs a way to wait for the last piece, and the daemon probably has to be started with the sets folder served. Tests should check that `contents` returns every byte of a file larger than one buffer and an empty array for an empty file. They should also check that an upload of a declared size lands whole under its name, and that a stop during a read throws Stopped.